After undoing or redoing a write, the status message always reads "Undid the save of …" or "Redid the save of …". That is wrong for writes that were not a single-player save, such as a paste into the table covering several players. The message should describe what the step actually was, so the user knows what they just reversed or reapplied.

Right now undo() and redo() in TableWindow reload the affected offsets and then say a fixed phrase: "Undid the save of %1." or "Redid the save of %1.", filled with entry.playerName(). The phrase hardcodes "the save of". For journal entries that carry a label, probably set by writes like a paste, playerName() already yields something like "paste into the table: 3 players". That produces "Undid the save of paste into the table: 3 players", which reads badly and is misleading.

I'll put the wording in one small helper in the anonymous namespace. It uses "the save of " when entry.label is empty and plain "the " otherwise, then appends playerName(). Both undo and redo call it, so their wording can't drift apart. I'm relying on playerName() returning the label text for labelled entries, and I still need to check that. A test should pin the exact message for an unlabelled save and for a labelled paste, both on undo and on redo.